Each finding the script checker reports names its check with a bare string: "malformed-tag", "missing-picture", "unknown-tag", "lone-angle-bracket", "empty-close", "ignored-size", "unclosed-style", "line-too-wide", "message-too-tall", "too-many-lines" and "unencodable". Every place that makes a finding, compares one in a test, or reacts to one in the previewer has to spell the string the same way, and the compiler catches no typo. The check names should be a fixed, compiler-checked set. Producers, tests and consumers should all refer to the same named values, so a misspelt or unknown check cannot slip through.

Today the tag, left-open and fit checks in this file push findings as brace-initialised triples. The first member is a string literal naming the check, then the offset, then the message text. CheckTags writes "malformed-tag", "missing-picture", "unknown-tag" (in two places), "lone-angle-bracket", "empty-close" and "ignored-size". CheckLeftOpen writes "unclosed-style". CheckFit writes "line-too-wide", "message-too-tall" and "too-many-lines". The test table stores the expected check as a const char*, and another test compares against "unencodable". Nothing ties these spellings together, so a typo only shows up as a test failure, or not at all if no test covers that check.

The fix is to give Finding's check member an enumerated type, script::Check. Its enumerators are kMalformedTag, kMissingPicture, kUnknownTag, kLoneAngleBracket, kEmptyClose, kIgnoredSize, kUnclosedStyle, kLineTooWide, kMessageTooTall, kTooManyLines and kUnencodable. Each producer then names an enumerator instead of a literal. I am keeping the aggregate initialisation as it is and replacing only the first element. The offsets and message texts stay untouched, so what a user reads does not move.

One alternative is a set of named string constants. That would catch typos at the producer, but the member would stay a string, so comparisons and switches would still accept any text. An enum makes the compiler reject unknown names and lets consumers switch over checks. The cost is that anything that prints or serialises the check name now needs a mapping from enumerator back to the old hyphenated spelling. That mapping should live beside the enum so the text output keeps the same names. I still need to look at wherever findings are written out, such as a command-line report or the previewer's display, and make sure they go through that mapping rather than relying on the member being a string.

The unknown-tag case has two producers: the unknown-name branch and the lower-case-word branch. Both must use kUnknownTag, and the lone-bracket fallback must use kLoneAngleBracket. The unencodable findings come from the encoding side, not from this file, so that producer has to change as well or the build breaks. Because the member type changes, every producer in the project fails to compile until converted, which is exactly the guarantee I want: nothing can keep writing a string by accident.

Elsewhere, the test Case struct's check field becomes script::Check, the table entries switch to enumerators, and the byte-by-byte UTF-8 test compares against script::Check::kUnencodable. The previewer is being reworked alongside this. It now runs a MessagePass with a MessageChecker and draws from the laid-out message the pass provides instead of laying the text out a second time. It also reports line rectangles through LineRects. That rework touches findings only by copying them, so the enum passes through it unchanged. Equality comparison and gtest printing of the enum should work. If gtest prints enumerators as bare integers on failure, a PrintTo or stream operator would make failures readable.

The existing case table already pins down which check each form of input yields, at what column and with what text fragment. After the switch it asserts enum equality, which is stricter. I would add one test that converts every enumerator to its text name and checks that it matches the old hyphenated string, so reports and any saved outputs keep their names.